Opening a plant with "Abrir" has two problems. First, the slider tooltips on TrackBack1–6 and TrackLabel1–6 keep describing the old plant's ranges unless the variable list window has been opened and refreshed, so a freshly opened plant shows stale hints. Second, some values that should last as long as the program runs are lost when a file is opened: the signal generator's working values, the XY recorder's choices and the actuator-position descriptions. After opening, the slider hints should match the new plant's units, and those values should carry over.

Right now each TDialogos holds its own m_list. The tooltip update in TForm1::buildMenus only runs when that window exists, through a sliderHintsChanged signal connected in the factory lambda given to showToolWindow. If the window was never opened, nothing refreshes the list after a plant is replaced, and the hints go stale. Also, readPlant calls ReadPlantFile with only the path, the language and a progress painter. The reader has no access to the running plant, so it probably starts every field from defaults.

I'll move the variable list into Session. Session::ReplacePlant will refresh it and emit variableListRefreshed. TForm1 can then connect to that signal once, whatever the window's lifetime, and set the tooltips from m_session.variableList().SliderHint(k). TDialogos loses its private list. It reads and edits through the session, and it only redraws its two grids when the signal fires. Its RefreshVariableList just forwards to the session, so a refresh from the window and one after a read go through the same path. I prefer this to keeping a per-window list and making one on demand, because the hints belong to the main form and should not depend on a tool window existing. For the read, I'll pass a PlantReadOptions struct that carries the language, the progress painter and a pointer to the current plant as previous. I still need to check that the reader really copies the working values, XY choices and descriptions from it.

The test should open a saved file after changing the running plant. It should check that GeneratorTarget, GeneratorSineTime, ComboX/ComboY/JanelaComboBox and Description(101) survive, and that both tooltips read "Faixa: de 0 a 500 kg/h" with the list never opened. A failed read, such as a folder named like a plant, should report an error and keep the current plant. The existing window test should count variableListRefreshed in place of the removed signal.